Several declarations in the folder-completion header run past the project's line-length limit, notably the Reader type and readSubFolders. Along with the matching source and tests, these lines should be wrapped to the project's formatting style so that automated formatting checks pass and future diffs stay clean.

The header declares the Reader alias, a std::function taking a path and a const std::atomic<bool>& cancelled flag, and the static readSubFolders with the same parameters. Each sits on one long line that exceeds the column limit the formatter enforces. This is a layout problem only. The signatures are fine, so I will not rename anything, reorder parameters or introduce a typedef for the atomic flag to make the lines shorter. Any of those would change the API just to fix whitespace.

I'll break each parameter list after the first parameter and align the continuation under the opening parenthesis, which is what the formatter produces. The matching definitions in the source file need the same wrapping, and so do the constructors, the deliver lambda and the long test rows, so the whole set passes the format check together. Behaviour must not change. The existing tests should keep passing without edits to their expectations.